On the main page the device list is torn down and rebuilt every scan interval: the automatic cycle empties the list and refills it, so every row disappears and reappears. A screen reader loses its place, row objects change under assistive tools, and the view reports removals and insertions for rows that never really went away. Rows should stay in place through a cycle and simply take its result when it ends, while the count, network and status labels keep updating. Those labels show network and branding text and must display it literally, never as markup.

Today `syncFromState` matches the tree to `mainPageState.rows` by count alone. It deletes items from the end while there are too many, creates new ones while there are too few, then rewrites every cell's text and calls `setIcon` on every row. It defers only while a rename editor is open. An automatic cycle clears `mainPageState.rows` at its start and refills it by its end, so each interval deletes every item and creates a fresh set. That is the cause of the churn. The row objects a screen reader holds are destroyed, and the model emits `rowsRemoved` and `rowsInserted` even when the same devices come back. Even when the count does not change, rows are tied to positions rather than devices. Unconditional `setIcon` calls also report a change on every pass.

My fix is to defer in two more situations. One is while actions are disabled, which is how the page knows a cycle is running, provided rows are still on screen. The other is when the state has just gone empty while the tree still has items. I need to know about cycles, so `setActionsEnabled` has to record `actionsEnabled_`. When actions come back on, it should run any pending sync unless a rename is open. Even when rows are deferred, the count, network and status labels should update at once, since they reflect the cycle's progress and do not disturb the items.

The empty case is tricky. The list empties at an interval, and the cycle that refills it starts in the same tick. At the moment it empties I cannot tell whether a cycle is about to begin or the devices really are gone. So I post a zero-delay `QTimer::singleShot`, guarded by `emptyingPosted_` so that only one is posted. When it fires it checks the state again. If nothing is pending, a rename is open, or actions are now disabled (a cycle did start), it does nothing and the end of the cycle will sync. Otherwise it sets `emptyingSettled_` and syncs for real, so a list that is genuinely empty does clear. Without that flag the sync would simply defer again.

For the rebuild itself, I want items matched by device rather than by index. The MAC is the natural key. A shared helper, `syncRowsByKey` in a new `list_sync.h`, takes the tree, the keys and an item factory. It returns the items in row order, reusing existing ones and creating new ones only for new keys. The security page has the same problem, so it should use the same helper and the same deferral, including its own empty-list timer. The factory keeps the editable flag on new items. For icons, I store the family index under `kRowIconRole` and call `setIcon` only when that index differs. An unchanged icon then produces no model change. Selection already follows the device, and that still holds.

Two other things go in alongside. `count_`, `network_` and `status_` get `Qt::PlainText`, because their text comes from the network and the branding file and a label would otherwise interpret markup. The same applies to the security page's status and caption and to the about page's labels. Icon sizing in `setUpList` and `loadIcons` goes through `rowIconSize`, so both pages treat the preference the same way. It probably bounds the raw value, but its exact rule still needs a look.

Tests should pin down several things. Across several cycles, the main list should keep the same item pointers, order and texts, with zero `rowsRemoved` and `rowsInserted`, mirroring the security-page test. A list that empties without a following cycle should be cleared once the event loop runs. A sync deferred by a cycle should be applied when actions are re-enabled. An unchanged icon should not emit `dataChanged`. The labels should render markup-like text literally.